The start-up measurement in the diff benchmark runs after all the cases, and the memory numbers it reports look inflated. The one-line-pair figures for both diff and vantrel-diff seem to include the benchmark's own memory, which has grown by that point after running every case. The start-up figures should reflect each program as closely as possible, so the start-up line should be measured and printed before the cases. The header comment and the output spacing should match the new order.

Today main runs RunCases, prints PrintGrowth, then calls RunStartup, then RunCorpus. RunStartup times diff and vantrel-diff on a one-line pair and records peakKb for each child, taken from wait4. A forked child's peak resident size includes the parent's pages it carries until exec replaces the image. By the time start-up runs, the benchmark has run every case and grown its `times` map and whatever buffers the cases used, so both peaks absorb that overhead. It matters most for the tiny one-line pair, where the programs' own footprint is small. The cases and corpus are affected too, but start-up is the measurement that depends on being minimal.

The fix is to call RunStartup right after the work directory is created and the seed line is printed, before `times` and `agree` are set up and before RunCases. I keep its gating as it is: it runs when `only` is empty or equal to "startup". Reordering is simpler than changing how children are spawned, for example with posix_spawn or vfork, and it keeps the existing wait4-based measurement. I'll leave a short comment at the call site explaining why start-up goes first.

Its output now comes right after the seed header, so the leading newline in its printf goes and a trailing blank line takes its place, separating it from the case table. The file's header comment should describe the new order: start-up before the cases, and the corpus after them, timed as a whole. With `only` set to "startup", RunCases is still skipped, so the output should be the seed line and the start-up line. A check worth doing is that the start-up peak memory drops, or at least does not rise, compared with the old order. The time and memory ratios should still be ourTotal over gnuTotal and ourPeak over gnuPeak.